Public data members in the command options structs and in the test helpers use lower camelCase: currentVersion, binaryPath, ipcExecutor, releasesURL, and ok/out/err on test results. Nearby types such as ipc::Message already use PascalCase (Type, Command, Payload), so the code mixes two styles and readers cannot tell what a name means from its shape. I want every public field renamed to PascalCase, with acronyms kept whole (OK, IPCExecutor, ReleasesURL), across the update and setup commands, their tests and the shared helpers. Behaviour and output must not change.

The update command's tests build an UpdateCmdOptions and set currentVersion, binaryPath, ipcExecutor and releasesURL on it. The command code reads those same fields, plus serviceManager when it looks for an active user service. The fake IPC executors record each command in a public vector called calls. The Run helper returns ok, out and err. The table-driven cases use fields like latest, args, program, failure, name, prepare, error, asksServer, env, file and want. All of these sit next to ipc::Message, which the fakes fill in through Type, Command and Payload. One function therefore mixes m.Command with calls, and that inconsistency is what I want gone.

The fix is a mechanical rename of every public data member to PascalCase. Acronyms stay fully capitalised: ok becomes OK, ipcExecutor becomes IPCExecutor, releasesURL becomes ReleasesURL. This matches how IPCExecutor is already spelled as a type name. Private members keep their trailing-underscore form (running_, stopDelay_, stopping_, systemctl_, server_, binary_), since those follow a separate rule that is already consistent. I considered putting accessors in front of the options structs instead. That would add code for plain aggregates that tests assign field by field, so a rename is simpler.

Because the options structs are shared, the rename has to cross files together or nothing compiles. UpdateCmdOptions fields are read in ResolveBinaryPath, activeUserService, getUpdateIPCExecutor and runUpdate. InitOptions changes too, with Authenticator, TokenStore, GlobalGitignorePath and ServiceManager. The process-runner result's status field becomes Status, and its users in the archive test need updating. The setup test has its own FakeDaemon, SilentPrompter and Outcome, which get the same treatment. The version and archive table tests rename their Case fields as well. Other callers of these structs may exist elsewhere in the project, so I still need a search for the old names before I'm done.

One edge case needs care. The setup test's FakeDaemon gets a member named Status, which is also the name of the project's status type. Inside that class the member hides the type. The class doesn't use the type itself, so this probably compiles. Still, I should check that nothing later added to that class needs the type unqualified. Similarly, UpdateCmdOptions gains a field named IPCExecutor with the same spelling as ipc::IPCExecutor. The type is always written with its namespace here, so there is no clash, but it is worth a glance. Designated or positional initialisers such as ServiceCmdOptions{options.ServiceManager} only change in the member they read, so their field order is untouched.

Nothing about the update flow changes. It still checks version.txt, stops the daemon through the socket or through the user service, waits, installs, verifies, rolls back on failure and restarts. The expected output strings, the recorded call sequences like daemon.status, daemon.stop, daemon.status, and the error prefixes all stay exactly as they are. I should not touch any literal while renaming.

For tests, the existing suite is the check: every assertion keeps its values and only the member names it reads change. A clean build confirms the rename reached every use. The unchanged expectations confirm the behaviour is the same, including the up-to-date and --check cases leaving Calls empty, the rollback messages, and the refusals that leave the install directory holding only ruvo. No new test is needed for a rename.